Several render test files each keep their own copy of the same drawing helpers: draw onto a fresh white canvas, collect the non-white pixels, build a patterned picture, take the bounding box of the ink. The copies have started to drift apart. The tests should share one set of helpers so that a fix reaches every test.

In this test file, Zeichne is a local template. It makes a blank image with test::LeeresBild, opens a QPainter and a Zeichenflaeche on it, runs the callback, and returns the image once the painter's scope has closed. Other tests have near-identical copies of this, and of Tinte, Muster and TintenRahmen. One of those copies takes an existing QImage rather than a width and height. I'll move them into one shared header, ZeichenHilfen.h, under the test namespace. Here the local template goes away and is replaced by `using test::Zeichne`, so existing calls stay unchanged.

For this file to keep working, the shared Zeichne needs a (w, h, callable) overload that behaves the same way: a white canvas, and the painter destroyed before the image is returned. The device-pixel-ratio tests build their own canvas, so the shared helpers also need a Muster that takes a ready QImage, and probably a Zeichne that accepts one. The existing pixel-comparison tests, unchanged, are the check that nothing moved.